The class that reads and writes INI-style settings files, mimicking the Windows profile functions, lives under the POSIX platform folder and carries a POSIX name. Yet it works only through our files abstraction: the settings tests and the profile fuzzer run it over in-memory files. The location and name suggest it is tied to POSIX and could not be built or reused elsewhere, which misleads readers and blocks sharing it. I want it presented as a platform-neutral component, with every user (tests, fuzzer, benchmarks, CLI, comparison tool) updated, and behaviour left exactly as it is.

Today `PosixProfile` is built from a files object and does all its work through it. The settings tests hand it a `MemoryFiles`. The fuzzer feeds arbitrary bytes into a `MemoryFiles` and reads keys back. Only the CLI, the benchmarks, the concurrency test, the profile-comparison tool and the `Run` class beside the model host pair it with the real `PosixFiles`. So the INI logic probably makes no POSIX calls of its own; it depends on the files interface, not on the platform. I still need to check its source for any stray POSIX header or call before I claim that. The problem is the name and location: `platform/posix/posix_profile.h` tells a reader this is the POSIX backend, parallel to `Win32Profile`. In fact it is a portable emulation that happens to be used only off Windows.

I will move it to `platform/ini_file_profile.h` and rename the class `IniFileProfile`. A type alias that keeps `PosixProfile` alive would be less churn, but it would keep the misleading name and header path in circulation, so I prefer a clean rename. The call sites are few and mechanical: the include and the constructor line in each user. In files with `#ifdef _WIN32`, the new include stays in the non-Windows branch next to `posix_files.h`. Windows keeps `Win32Profile`, so no Windows behaviour changes. The build scripts probably list the source under a POSIX-only group. It should move to the shared sources so it compiles everywhere, and I need to check that any other references to the old header are gone.

No behaviour is meant to change, so the existing tests are the check. The settings tests must still show that every key gets its default when the file is missing, and that odd values are read as the profile functions read them. A save must write all sixteen keys in order. A write that fails at any byte budget, or on the first write call, must leave the file as it was. The fuzzer and the comparison tool should keep passing unchanged under the new name.